The offscreen paint buffer's destructor carries its own copy of the steps that put the device's original brush, pen and font back. The base paint context does the same thing. Keeping both in step by hand is fragile. The offscreen buffer should restore selections exactly as the base context does, with no duplicated logic.

Right now COffscreenPaint's destructor selects savedBrush, savedPen and savedFont back into its memory DC. It then restores savedBitmap, deletes the DC, deletes the bitmap and nulls the saved handles. CPaintContext's destructor runs the same brush, pen and font restoration. I'll move that logic into a protected restoreSelections() on CPaintContext. It restores whatever was saved when the device is non-null and then always clears the three saved handles. Both destructors call it.

Order matters in the offscreen destructor. The selections have to come out before the bitmap is reselected and the DC is deleted, so I call restoreSelections() first. The base destructor runs afterwards and calls it again. Because the saved handles are already null, that second call does nothing, and the base can still delete its own pen, brush and font. A test should destroy an offscreen buffer with a font and pen selected and check that every GDI object is actually freed and that no stale handle is reselected into the deleted DC.